The installation-run test checks the backup file only by searching for one hand-assembled entry inside it. That misses stray bytes, the header, the end marker and the name-length prefix. Other engine tests each keep their own copy of the same backup-byte helpers, which can drift apart. The test should pin down the whole backup file exactly, built the same way everywhere.

Today the test in InstallationRunTest computes checkSum over the written config itself. It concatenates cfg, a NUL, a literal eight-byte size of 0x10, the raw four sum bytes and "previous content", then asserts that find() on backup.bin does not return npos. A substring search still passes if the file carries an extra entry, a wrong header, or no end marker. It also never checks the two-byte name length in front of the path. The hard-coded 0x10 silently depends on the length of "previous content", and copying the sum through reinterpret_cast assumes a little-endian host.

The backup-file test and the uninstall test already hold near-identical littleEndian, entry and backup helpers. I am moving those into one shared tests/native/engine/BackupBytes.h under a backupbytes namespace. It offers entry(path, previous, installed), with an overload taking a raw sum that the BackupFile test uses, and file(entries). Then this test can compare backup.bin for exact equality against file(entry(cfg, "previous content", written)). That also checks the header, the name-length prefix and the trailing end record. The include of engine/CheckSum.h goes away here. The other test files switch to the shared helpers and to project-rooted include paths.